Pictures that invert a shape (QuickDraw's invert verbs, such as inverting a rectangle) decode as if that opcode were not there, so highlighted or XOR-marked areas lose their effect. Inverted shapes should show each covered pixel turned to its complement, with pixels outside the shape unchanged.

Today QuickDrawDrawing::apply returns straight out of the Verb::Invert case, so nothing is painted and mHasDrawn is never set for it. The class comment even says inverting is left out. The other verbs fill the path with a mix of foreground and background, but inversion depends on what is already on the page, not on the pen colours. So I set the painter's composition mode to RasterOp_SourceXorDestination and fill the path with white, which complements every channel. I then fall through to mark that something was drawn, and I update the class comment to list inverted shapes.

For the test, I extend the lines-and-shapes case with opcode 0x0033 over rectangle 2,30,12,45 (top, left, bottom, right). That span crosses both red and white. Red at (32,10) should become cyan and white at (40,10) black. Row 14, below the rectangle's bottom edge, should still be red, which pins down the boundary.